Several test sources, including the vJoy library places tests, do not match the project's code formatter output. Some lines run past the column limit and others are wrapped where they would fit. Reformat these files so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same, and later diffs should show only real edits, not whitespace churn.

In this file, removeInstallerKey keeps its for loop and the RegDeleteKeyExW call on one line. That line is probably too long for the configured column limit, so the formatter wants the body on its own line. ProgramFolderIsThisTestsFolder has the opposite problem. Its EXPECT_EQ on programFolder is split across two lines, but joined it probably fits within the limit, so the formatter wants one line. Other test files show the same two patterns. Some bodies and arguments get joined once they fit, and some long initializer lists and message-box expectations get broken differently.

I'm applying the formatter's output rather than hand-tuning each line, so the result stays stable on later runs. The change is whitespace and line breaks only. Both removeInstallerKey views, KEY_WOW64_64KEY and KEY_WOW64_32KEY, still get deleted, and the assertion still compares against the module file name's parent folder converted with toUtf8. No test needs to change. The check is that the suite still builds and passes, and that a second formatter run reports no differences.